Attributed strings that come from platform archives often carry a paragraph style with tab stops in their run attributes. The layout of those platform classes is not known to us. Yet a file like this must still open with its text, fonts, colours and underlines intact. The paragraph style should be left out, and a note should name the class that was dropped. We need a test that proves this: a run holding such a style must not derail reading of the attributes after it or of the next run. Otherwise an ordinary formatted document would fail to import or come in garbled.

The platform text coder tests build their archives with a small set of fake platform encoders registered in `archived`. They cover attributed strings whose runs carry dictionaries of fonts, colours and links, plus empty and damaged cases. Nothing in them writes a paragraph style. So nothing checks what the reader does when it meets an object of a class whose layout we cannot interpret, sitting in the middle of a run's attribute dictionary.

The point is that the reader must not depend on knowing that layout. I will write the fake paragraph style with typed values of my own choosing. The first is an "cffff" group holding a char-typed alignment and four floats. After it comes a nested array object, and each element of that array is an `NSTextTab` object with its own "if" group. If the reader can step past all of that using only the type descriptions the stream itself carries, it will cope with whatever the real platform writes. A test tuned to one guessed layout would prove much less. I am deliberately not decoding the style into our own `paragraphStyle`. Guessing field meanings would quietly produce wrong tab stops, and leaving the style out with a note is honest.

The edge that matters is stream position after the skip. In the styled dictionary I put `NSParagraphStyle` between `NSFont` and `NSColor`, and a second run with its own dictionary follows. If skipping consumes too little or too much, the colour after it or the underline in the next run will misread or fail. So the test checks that the font is Courier 10 and the foreground colour is the calibrated blue at index 0. It checks that the paragraph style is absent there, and that index 8 still has underline style 1. The nested array and its tab objects also exercise skipping objects inside an object being skipped. Any back-references those objects leave behind have to stay consistent for later reads. The text "one\ttwo\n3" is nine characters, matching the two run lengths of 8 and 1.

This test calls `registerTextCoders(ArchiveCoderRegistry::shared())` and `unarchiveObjectWithData` directly instead of going through the `unarchived` helper. That way it can assert the result succeeds and read its `notes`. The note must contain "left out an object of the unsupported class NSMutableParagraphStyle", and it names the concrete subclass, the first in the class chain. I print the joined notes on failure so a wording mismatch is easy to see.

I still need to look at what the unarchiver does today for unregistered classes inside a run dictionary. It may already skip and note them, or it may fail the whole read. It also needs a look whether it records the note with exactly this wording and drops the dictionary entry rather than storing a placeholder. If it falls short, the reader probably needs a generic skip of unknown objects. That skip would walk their typed groups and nested objects, keep the object table in step, and attach the note. The attribute conversion would then have to ignore the missing entry.

The test should therefore pin down four things. The whole string reads. Known attributes before and after the unknown object are intact. The paragraph style is absent rather than half-filled. Exactly this note is present. Because the fake classes write arbitrary but well-typed content, the test guards the general skipping rule and not one layout.